The tool-tip line-breaking header exposes a width-fitting helper alongside `linesOf`, although that helper only serves line breaking inside the implementation. Anyone including the header can come to depend on it, and the header needs a font-metrics forward declaration only because of it. The public interface should be `linesOf` alone, and the helper should keep its documented contract. Wrapping behaviour must not change, including never splitting a surrogate pair such as an emoji.

Right now the header declares `fittingHead`, with the full comment on its contract. The definition sits at the bottom of the source file, after `linesOf`, inside `ToolTipLines`. That ordering only compiles because the header declaration is in scope. The helper binary-searches for the longest prefix whose `horizontalAdvance` fits the width. It starts from one unit, so at least one character is always returned. Then it steps back, or forward when the prefix is a single unit, so that it never ends between surrogate halves. That check uses `splitsSurrogatePair`. Nothing about this is part of the tip's public contract. I could leave it public and mark it as a detail, but the header would still carry it and still need `QFontMetricsF`. Hiding it is cleaner.

Once the header declaration is gone, the definition has to come before its first use. I'll move it up to sit just after `splitsSurrogatePair`, which it calls, and ahead of the break-opportunity helpers and `linesOf`. Its comment moves with it unchanged. The header can then drop the `QFontMetricsF` forward declaration. The source file still needs its own include for that class, which I should confirm. I also need to search for any other caller, probably a test that calls `fittingHead` directly. Such a test has to be rewritten against `linesOf`. Those tests should pin down three things: a width narrower than any glyph still yields one-character lines, an emoji is never cut in half even at the first unit, and joined lines give back the text.